In the lottery catalogue, the check boxes beside the grid (sale days, kinds of play, comodin) can be clicked, but the editor opened from the catalogue ignores those clicks and starts from the stored record. The editor should open showing the check boxes as the operator left them, in both modify and add mode. Nothing should be saved until the editor saves.

Today Form9::preparaModificar and preparaAgregar both call Form5::registro(), which reads the grid's current row from the list. So a check box the operator clicked in the catalogue's detail area has no effect: the editor shows what is stored. I want to keep registro() as it is, because it describes the stored row and the delete sends it. Changing it would make the delete send clicked state. So I'm adding a separate registroMostrado() that starts from registro() and overlays the seven day boxes, Check8 through Check11 and Check12() through core::bandera. The editor's two prepare functions switch to it, and the header comments of both forms need updating.

The clicks must not outlive the row: muestraFila rebuilds the boxes from registro(), so going to another row and back drops them. The test should pin down several things. The editor in modify mode sees the clicked state. Closing it leaves the database row unchanged and puts the catalogue back on the stored values. Add mode copies the clicks too, though the special plays are not copied there. A row shown anew starts from what is stored again.